The helper namespace for file-system paths and files is still called `fsl`. Every path helper and every caller spells it that way, and the name is cryptic to anyone reading the save-slot, backup and compendium code. The namespace should be known everywhere as `files` instead, so the code reads plainly. Path and file behaviour must stay exactly as it is.

This header declares the path helpers in `paths`: `gameFolder`, `saveFolder`, `savePath`, `backupFolder`, `backupPath` and `compendiumPath`. Each returns an `fsl::Path` or an optional of one. Their comments pin down the letter-case rules. The save folder and save file are looked up whatever their case. The backup folder and backup files use exactly the given letters. None of that changes; the only change is the namespace name, `fsl` becoming `files`.

A namespace alias could bridge the two names, but it would leave both spellings alive. I would rather rename the namespace itself and update every use at once. That includes the `paths` definitions and the slot listing and backup code in `listSlots`, `chooseSlot` and `restoreSlot`. It also covers the patch form's `savePath_` member, `loadInventory` and `writePicks`, the compendium's `fillEntries` and `fillCompendium`, and `SaveFile::open`. The library's own declaration still needs a look to confirm it is renamed too, and a search should find any remaining `fsl::` uses. No behaviour changes, so the existing tests should pass untouched once everything compiles. That is what I will check.